The editor window describes what it shows in three separate places. One is used to notice unsaved changes, one to build the record a save writes, and one to capture state for undo and redo. Each lists the picture, field count, font, corrections, paper and per-field places, texts and names in its own way, so they can drift apart when a setting is added or read differently. I want one description of the window's form that save, the unsaved-changes check, undo/redo and template loading all share. The start-up font and paper defaults should also come from the same definitions.

Right now `layoutSnapshot` flattens the controls into a QStringList: `state_.KepUtvonal`, the field-count, font and size texts, the corrections, width and height, a paper code from 0 to 3, the orientation, and then each slot's left, top, text and caption. `markLayoutSaved` stores it in `savedLayout_`, and `layoutChangedSinceSaved` compares against it. Saving goes through `gatherLayout` and `gatherTexts` into a `model::Nyomtatvany`, with the name and sequence number filled in between. Undo uses `EditorState`, whose per-slot `Slot` copies readouts, visibility flags, widths and label font, plus paper, size texts and `customSizeOpen`. These are three hand-kept lists of the same thing.

I'll give the window a single model value, a form with equality, and two operations on it. One reads the form from the controls. The other brings the controls in line with a given form. The form's name and Sorszam stay empty when read from the window, because they belong to the saved template. `savedForm_` replaces `savedLayout_`, and the change check becomes a comparison of forms. `confirmStoredTexts` will take the form it checks instead of reading the controls. Loading a template goes through a helper that shows the stored form the way choosing it does. Just adding another field to each of the three lists would keep the drift, so I won't patch them individually.

Undo cannot be only the form. The widths of the first column's text boxes, up to `MultiLineSlot`, and the picture size follow the field count and paper as last applied, not as typed. So `EditorState` keeps the form plus those widths and the picture dimensions, and restoring shows the form first and then sizes them. When showing a form, a control that already holds the value must not be touched, so no event fires. Picking a different paper option should still run its Click. The start-up constants (font face, size, A4/A5 dimensions) should derive from the model's defaults, and those need a check that they equal today's values.

Tests should pin down several things. A freshly loaded or saved template reports no change. Editing and then undoing restores both the form and the box widths. Showing a form equal to the current one fires no events. Switching paper through it runs the option's Click. The save confirmation lists the same unstorable texts as before.